The demo server only hands out tiny PDF documents, so there is no way to exercise how the client copes with large answers. We want a way to make the demo server serve documents of several megabytes. That lets tests check that big documents arrive whole and that answer-size limits are applied.

Today makeDemoPdf builds a minimal one-page PDF that shows a single line in Helvetica. The demo backend uses it for the log book, the accompanying export document and the exit note. Every such document is a few hundred bytes, so decoding in pieces and the separate size limits for documents never get exercised. I want a documentMiB option in DemoOptions, kept as m_documentMiB in the backend and passed into makeDemoPdf as paddingMiB, with a default of 0 so existing callers don't change. Pages of real content would work but are awkward to build. Instead I append a single comment line after %%EOF, since readers ignore what follows it, and make the file exactly the wanted size.

The filler must not be repeated bytes, or compressing the answer could shrink it and defeat the test. So I use xorshift-generated lowercase letters. Edge case: if the plain PDF plus the '%' and the newline already reaches the target, nothing is added. documentRecord needs the extra parameter, and the server probably needs a command-line switch for the option. An end-to-end test should ask for 3 MiB and check that each saved file is exactly that size. It should also check that the file starts with "%PDF-1.", that the filler is only letters, and that it ends with a newline.